The hostile-image tests have no GIF whose LZW data is long but draws almost nothing. Such data is a huge screen around a 1 x 1 frame, with thousands of bytes of clear codes before the one pixel and the end code. A clear code draws no pixel, so the length of the data says little about how many pixels the frame can give. I want this case in the hostile set so that the GIF claim checks have to get it right: the bound has to come from the codes that draw, not from the bytes read.

The GIF claim code bounds a frame's pixels by the data read. CountLzwPixels keeps a Bytes count, and MostLzwPixels turns those bytes into 8 × Bytes codes, each giving up to k + 1 pixels since the last clear. That credits every byte with drawing power. A file can fill its data with clear codes, which draw nothing. The bound then grows with the padding, far past what the frame can really draw. The claim code is being changed to count codes that draw instead. The hostile set needs an image that tells the two approaches apart.

The image I want has a 16384 x 16384 screen, a 1 x 1 frame, and 4,097 bytes' worth of clear codes, then index 0 and the end code. With the two-bit minimum code size the existing fixtures use (the short ones encode as 0x44 0x01), clear is 4 and end is 5. Every clear resets the table, and the one pixel after the last clear adds no entry. So every code stays 3 bits wide and I can pack them simply, lowest bit first. The count, 4097 × 8 / 3 codes, is meant to carry the data past 4,096 bytes; packing rounds the tail up to a whole byte.

That much data does not fit in one sub-block, and the existing Gif helper probably writes its data as a single block. I build the header, screen and frame through Gif with empty data. Then I strip its last three bytes (the empty block, the blocks' end and the trailer) and append the data in 255-byte sub-blocks, then a zero block and ';'. This keeps one source of truth for the header. It also exercises the counter's sub-block walk, which now records BlockAt and BlockLeft, across many boundaries.

The test should pin down how the loader handles this file, and the expectation follows from the hostile-image harness, which I still need to check. Whatever it is, the outcome must come from the codes that draw, not from the 4,097 bytes of clears. An implementation that counted bytes, or that counted clears as drawing codes, should fail here.